The test helpers reach straight into ViolinPlayer's internals: its array of per-string waveguide objects, the bow fields (bowResting, bowLevel, bowTarget), and the note bookkeeping (noteCount, notes). The player now keeps its four strings together as one side-by-side set and exposes bow, held-note and left-hand state through read-only views. The silence, finiteness and loudness checks used by the random-performance tests need to keep working against that shape. Nothing they verify should change: exact silence, finite output, and waiting until the bow is idle.

Right now stringsAreExactlySilent walks p.strings as StringWaveguide objects. For each one it checks level(), bridgeState, torsionBridgeState, torsionFingerState and fingerStateN, and then scans every DelayLine ring. stringsAreFinite checks level() and torsionVelocity the same way. The loudest lambda in randomPerformance takes the max of level() across pl.strings. The wait loop reads pl.bowResting, pl.bowLevel and pl.noteCount directly. Once the player holds a StringQuad instead of four waveguides, none of this compiles.

I'll loop over k from 0 to strings::kCount and go through the player's string set. The per-string scalars become per-lane arrays, so I read bridgeState[k], torsionBridgeState[k], torsionFingerState[k], fingerStateN[k] and torsionVelocity[k], and I call level(k). The delay lines probably still live per string, under string[k].line, so the ring scan stays exhaustive. In the loudness lambda I'll use pl.stringLevel(k) rather than digging into the quad, because only a level is needed there. For the bow and note conditions I'll use bowState().isResting(), bowState().level() and heldNotes().count(). Read-only views are better than making the internals public again: the tests stop depending on the layout, and they cannot mutate player state.

The checks have to stay just as strict. Exact silence still needs every state variable and every ring sample to be precisely 0.0f, and the finite check still covers both level and torsion velocity on all four strings. The skip condition inside the loop is unchanged: keep skipping while the bow is resting, its level is above zero, or any note is held. Since the set sizes its lanes with strings::kCount, iterating to that bound covers every string. The other test files that touched bowTarget, notes, control and the solo waveguides need the same move to accessors. After that, the random-performance runs should still reach exact zero as before.